Several test fixtures each switch the working directory into a temporary directory on their own. Each one saves the previous path and restores it in a hand-written destructor, and each re-creates temp-file and TGA helpers. That boilerplate is repeated and easy to get wrong. The tests should share one common way to run inside a scratch directory and to write and read temporary files.

ShadeTest remembers `std::filesystem::current_path()` in `previous_` and writes a TGA under "resources\\1.tga" into `dir_`. It then changes into `dir_.File("")` and changes back in its destructor. TFloaterData and TShowDirectory do the same thing, and the soundtrack test has its own local TWorkingDirectory class. I'll make the shared support headers the one home for this: TTempDir comes from support/temp_files.h, and a TWorkingDirectory lives in support/working_directory.h. The fixture then declares `inDir_{dir_.Path()}` as a member after `dir_`.

Member order matters here. `dir_` is constructed first, so the directory exists before the switch. On teardown the working directory is restored before `dir_` is deleted, so we never sit inside a removed directory. The cd still happens before `bench_.Init`, because `inDir_` is constructed before the constructor body runs. The write in the constructor body uses `dir_`, not relative paths, so it is fine that it runs after the cd. Every file that includes resources/temp_dir.h needs repointing. A test should pin down that Init finds the texture by its literal backslash name.